The decoded runner is getting a faster path for loop bodies. It should follow a body in the order it was decoded and handle M cells as holders of cell numbers. The test that checks decoded runs against the one-by-one runs needs programs that exercise these cases, so that a wrong result shows up as a failing comparison.

HotLoopsRunAsReadOneByOne runs each program at several otCnt values, 1, 3 and 500, and compares the decoded run against reading one by one. The coming engine work finds the next instruction with `following`: it tries the instruction decoded right after the current one, checks it by its `entry`, and only then falls back to a look-up by position. That check only misses when the pool order differs from the run order. So I want a program that jumps into the middle of a loop first ("G2" before :L1). The body then gets decoded out of order, and the guess has to miss and fall back correctly.

viaCell now reads an M holder as an int directly and range-checks it against `last` without any rounding. I add a program that uses M cells as holders for N and X cells. It ends by putting 20051 in an M cell and using it, which is probably past the last cell. That pins the out-of-range path, which must end exactly as the one-by-one run does.